Every module that serves several procedure names with one body has to stamp out a template instance per name and list each pair in a registration array. This is repetitive and error-prone. I want one handler registered once for a group of names, receiving the invoked name at runtime.

Right now the scoreboard module defines board_procedure as a template on a const char* non-type parameter. It writes out one array entry per name, pairing kBoard1, kBoard2 and kTeamBoard with matching instantiations. The template exists only so a plain no-argument function pointer can know which name it was called under. Each new board means touching two places and keeping them in sync. I'd rather have the registration carry a list of names and one function that takes the name as a std::string. Then board_procedure just forwards it to board_kind, and the whole group becomes a single ProcedureRegistration.

This depends on ProcedureRegistration gaining a constructor that takes a name list plus a name-taking callback. The registry dispatch has to pass the looked-up name through, and that still needs a look. The same conversion applies to every sibling module: sheets, brackets, lists, queues, screens and the undefined selects. The name constants stay, since they are the registered keys, including odd spellings like "UpDateScoreBoard2". A test should check that each of the three names resolves to a procedure and that the handler receives exactly the name it was invoked under.